Several benchmark programs each carry their own copy of the code that walks the recorded Mastodon fixture answers and pulls out post objects. One also builds a 40-post home page from timeline recordings. The copies have already drifted in what they accept and which fields they clear. I want one shared implementation that every benchmark uses, so the post pool stays consistent and fixes happen in one place.

In this file, `recorded_posts()` recursively walks every `.json` file directly in the fixtures' `mastodon/api` directory. It keeps any object that has `content`, `visibility` and an object-valued `account`, and it sets `reblog` to null. Another benchmark has nearly the same function, but it also requires a string `id` and clears `quote` as well. A third builds its page text from a fixed list of timeline recordings. The first two copies differ in which fields they reset and in their `id` check, so I'm moving them into a shared `bench` helper header. It takes the fields to null as a parameter: this file asks for `{"reblog"}` and the other for `{"reblog", "quote"}`. `home_page_text` moves into the same helper.

The detection predicate does differ: only the other copy checks for a string `id`. I need to decide which rule the shared version uses. If it adopts the stricter check, this file's pool could shrink a little. Recorded statuses probably all carry string ids, but I still need to check. The file should no longer need its own directory walking, so its includes deserve a look. A test should confirm that each pool is non-empty and that the requested fields come out null.